Four situations still reach the operator without a proper message of their own. The first is a failed save where no file existed before. The second is a missing settings file that could not be created. The third is a duplication grid that exceeds the figure limit. The fourth is a file opened as DXF that is not a DXF drawing at all. Each needs its own clear message, translated in every shipped language file. The language check must then require these keys, so no translation falls behind.

The language-file test requires every shipped file to hold the same complete key set. It pins the total at 383 keys across 19 sections and fixes a count for each section. Its comment lists the messages that were added most recently. I am adding four messages. The first, in Universal, covers a failed write where no file was there before. The second, in Configuration, covers a missing settings file that could not be made. The third, in Duplication_parameters, covers a grid over the figures' limit. The fourth, in Project_window, covers a file opened as DXF that is none. That makes the total 387. Configuration goes from 74 to 75, Duplication_parameters from 27 to 28, Project_window from 25 to 26 and Universal from 20 to 21. The other sections and the section count of 19 stay as they are.

I keep exact counts rather than a lower bound, because a bound would let a file silently miss a key. Every language file needs all four entries, or the same-key-set check fails. The comment should name the new messages, as it does for the earlier ones. The behaviour tests for these messages probably live with the DXF loader, the full-disk saving and the duplication code. I should check that the grid-limit message has one as well.